Preview rendering runs several photos side by side on worker threads. Each decode is checked against the decode budget on its own, but nothing caps what all of them hold together. A batch of large photos can therefore take many budgets' worth of memory at once. Decoded pictures in the process together should stay within one budget, and each photo should keep its part of it until its previews are written.

Today RenderPhoto calls LoadPhoto, which builds a platform::LoadRequest, sets upright and least, and calls Picture::loadWith. The loader checks each decode against kMaxDecodeBytes on its own, so parallel workers can each hold a full decode. The platform side is getting a process-wide share with take, keep and release. loadWith takes the decode's cost before decoding, and a LoadRequest field lets the caller keep the share for the loaded pixels. Without a holder, the share goes back when the load returns. That works for one-off loads but not for RenderPhoto: origin lives on while the previews are painted, and that memory would not be counted.

So I'm giving LoadPhoto an optional DecodeShare pointer, defaulted to null so other callers are unaffected, and passing it through as request.hold. In RenderPhoto, the share is declared before origin, so it is destroyed after origin and the budget is only given back once the pixels are freed. One edge case: a thread that already holds a share and takes another may wait on itself. A worker must not load a second photo while it still holds the first. A test should check that InUse stays within one budget while several renders run at once and drops back to zero after they finish.